The parser cannot yet read variables, function calls or assignments, so queries that declare or assign variables, or call functions, fail to parse. Supporting them needs three fixes. A tentative parse that backs off has to forget the variables it declared. The "Query expansion too large" error is lost when the budget runs out during lookahead or under a transform that does not report, so the parse seems to succeed. Saving parser state should not cost more the deeper the function calls nest. The variable table should also reach the parsed query, with each variable's name.

Today ParserState copies the whole vector of FunctionInstantiation on every save, and restoreState assigns it back. That is correct but wasteful. Tentative parses are taken at many operators, and inside nested function bodies each save copies every enclosing instantiation. restoreState also takes undoDeclarations but ignores it, marked [[maybe_unused]]. That was harmless while nothing declared variables. Once variable and assignment handlers are registered, a backed-off attempt would leave behind declarations it made.

Calls push and pop their instantiations in strict nesting around any saved state. So on restore the stack holds the same instantiations as at save time, and only the innermost one can have read further. I can therefore store just the stack depth and the innermost instantiation's nextToken. Saving then costs the same at any depth. In restoreState I assert that the depth matches. I also keep a defensive resize when the stack is deeper, and rewrite nextToken only when the depths agree, so a release build still does something sensible if the invariant breaks. For declarations, I add a SymbolTable to the parser and keep its nextSlot in the state. When undoDeclarations is set, restore calls undoDeclarationsFrom with that slot. This reuses the flag restoreState already takes rather than adding a second mechanism.

The expansion error has a quiet failure. chargeExpansion goes through report, and report returns early when lookaheadDepth is above zero or when any transform frame has reportDiagnostics off. If the budget runs out there, the caller gives up but no error is left, so the parse could end without error. I split report so that its first two filters stay in report and the rest moves into a new record. chargeExpansion calls record directly, and only when expansionCount equals expansionLimit + 1, so the message is recorded once. Later calls just return false. The error-after-first-error filtering in record still applies. The limit becomes a member, expansionLimit, defaulting to maxExpansions, so tests can lower it instead of parsing a million bodies. reset has to leave it alone while clearing the symbols and the atomic scopes.

For `line` constituents I add a stack of atomic scopes. A push goes before each constituent and a pop after it. The pop returns, in ascending order, the slots modified inside an atomic scope. noteModifiedVariable returns true only inside an atomic scope, so the assignment node can mark itself an atomic inducer. I also declare parseConstantRange, which reads one or two bounds silently: integers and, when allowed, Numeric variables, under `-` or the backquote. It gives null and leaves the parser unmoved if no bound follows.

Other pieces follow from this. The filter registration gains the variable, function and assignment families before the unary ones. parse has to copy symbols.rows into query.variables before sizing the slots, or the slots stay empty. VariableInfo gains a name and a MergeStrategy and moves type after them. That breaks the positional initializer in the InitializeVariableSlots test, so I set the fields by name there.

Tests should pin these behaviours. A lowered expansionLimit that runs out inside lookahead, or under a silent transform frame, must still end the parse with exactly one "Query expansion too large". A save and restore inside a nested function body must resume at the saved body token. A backed-off attempt that declared a variable must leave no row behind when undoDeclarations is set, and keep it when it is not. Popping an atomic scope must return the modified slots in ascending order. noteModifiedVariable must return false outside any atomic scope.